Every collection has the marker re-read every entry of every map and set object, even a large map of plain numbers that holds no heap reference and that earlier collections already found empty of them. Versions that share most of their storage are each scanned in full. Vectors already avoid this. Maps and sets should cost a collection only the parts that changed. Skipping must never drop an object that a newer version sharing those nodes does reference, whichever version is traced first.

Today trace_once has a fast path only for SeqObject. It walks the vector's storage with for_each_needed, remembers the nodes it has entered, and returns the work done. Every other object, maps and sets included, goes to trace_object, which probably visits every entry. The trie under the map and set types now offers a selective walk of its own: for_each_needed(needs, f) calls f on the entries that need it and marks inert any node below which nothing was needed. I can switch on object.kind() and use that walk for Set and Map. For a set, an entry is needed when it is an object. For a map, an entry is needed when its key or its value is an object, and then I push both sides through a shared push lambda that keeps only object tags. Everything else still falls through to trace_object.

Unlike vectors, these walks need no `entered` set, because the inert mark lives on the node itself. Its soundness rests on every change made in place clearing the mark along its path, and on new or copied nodes starting unmarked. That is why a version that shares inert nodes and adds a reference still keeps it. I return 0 for maps and sets rather than the trie's work count, so pacing keeps counting their full width. The skip makes each collection cheaper without making collections more frequent. A test should build large maps and sets of ints, collect once so the nodes get marked, then derive versions that add string keys, values and elements. With both trace orders, the strings must stay alive, and they must die once only the old versions are roots.